The index-page builder behind `create_index` prints its own messages to standard output and standard error and returns bare numbers from 0 to 3. A caller cannot choose how the run is reported, cannot get the counts or paths back, and must know what each number means. It also keeps a private writer that replaces the old index only after a complete write, which duplicates the program's shared output-file handling. I want the builder to report through the program's reporting channel and to return a structured result. A failed run must still leave the previous index as it was.

Today `createIndexPage` takes a base folder and does everything itself. It checks that the folder exists and searches for output folders named `W05-??_??-g_html`. It picks one folder per prefecture and writes `index.html` through a local `IndexFile` class, and it prints as it goes. The caller gets back 1 for a missing folder, 2 for no matching folder, 3 for an index that could not be opened or committed, and 0 otherwise. `choosePrefectureFolder` writes directly to stderr, after flushing stdout, when a folder holds no page. The closing "Pref=%d WS=%d" line is printed from inside the function. None of this can be redirected or tested without capturing the process streams.

The program now has a `Report` that implements a `Progress` interface. It already has `indexOpened` and `folderLeftOut`, and its `warning` does the stdout flush before writing to stderr. So I pass a `Progress&` in and call those two hooks where the direct prints were. The function returns an `IndexResult` with a kind (Written, FolderMissing, NoOutputFolder, NotCreated), the base folder, the index path, and the prefecture and link counts. The error lines "Folder not exists", "could not be created" and the closing counts line move to the caller, and I still need to check that the caller prints them and maps the kinds to exit codes. The usage text now documents only 0, 1 and 2, so the old 3 probably becomes 1. That mapping also needs a look.

`IndexFile` duplicates what the shared output file does in its replace mode: write to a temporary file, flag short writes, and rename into place only when the close succeeds, otherwise remove the temporary file. I drop the local class and open an `OutputFile` with `Mode::Replace`. One detail to confirm is that when no temporary file was needed, `commit` returned "closed and no write failed". `close()` in replace mode should keep that meaning and should remove the temporary file on any failure. To keep the functions small, I move the per-prefecture loop into `writePrefectures`, which fills the counts in the result directly.

I also name the magic values. The search pattern becomes a constant. The offset 7, where the prefecture code starts after "W05-??_", becomes `kPrefectureCodeOffset`. The length check `size() < 8` becomes `size() <= kPrefectureCodeOffset`, which is the same bound. The range check after `strtol` still rejects codes outside 1 to `kPrefectureCount`. I fill `indexPath` before the folder check so that every failure kind carries both paths for the caller's message. On a failed close, the counts stay filled but the kind is NotCreated, and the caller has to look at the kind first.

The announcement order stays the same. `indexOpened` fires right after a successful open and before any content, as the old "was created" print did. A folder left out is still told while the prefectures are being walked. The index text itself does not change: same head, headings, links, source line and closing tags.

A test should pin down the following with a fake `Progress`:
- each kind, for a missing base folder, a folder with no `W05-` matches, and an unwritable index;
- that `folderLeftOut` is called with the base and the empty folder, and that the last folder with pages wins;
- the prefecture and link counts;
- that a failed write or close leaves the existing `index.html` byte for byte as it was, with no temporary file left behind.